Several source and test files have drifted from the project's formatting conventions: include blocks are out of alphabetical order and some statements break lines past the column limit or in odd places. Bring them back in line so formatter checks pass and later diffs carry no whitespace noise.

In this file the include of geometry/SectorBooleans.h sits after SkyAndSpriteTools.h, which breaks the sorted include order the rest of the block follows. The TextureWalk brace initializer inside the alignWallTexture hook also wraps awkwardly: a long first line followed by a lone nullptr on the next. Running the formatter would rewrite both, so the file probably just was never formatted. I move the include into sorted position and rewrap the initializer so the settings flag and nullptr share the second line. Nothing changes behaviour, because the arguments and their order stay the same.

The same pass touches other files: include order in the lighting source, line wrapping in shadeSelectedWallsByLight and cutShadowsFromSprite, the shiftSectorTile wrapper, and the aligned comment columns in test case tables. No new test is needed. The existing suites should still pass unchanged, and a formatter dry run should report these files as clean.